Reading an issue file goes wrong in several ways today. One stray non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, which garbles every accented name in lines that were valid UTF-8. A file written in UTF-16 or UTF-32 with a byte-order mark does not read as text. A file cut off in the middle of a character, or one that is mostly NUL bytes, gets parsed as if nothing were wrong. The wanted outcome is that a bad byte spoils only its own line, that marked wide encodings read correctly, and that truncated or non-text files are refused with a clear message. Old Windows-1252 issues must keep reading exactly as they do now.

Today `parseIssueBytes` chooses one encoding for the whole text: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. So one mixed line decides how every other line is decoded. I want to decode line by line, trying UTF-8 and falling back to Windows-1252 for each line, and to drop a UTF-8 byte-order mark. A UTF-16 or UTF-32 mark has to name the encoding of the whole file, because those encodings cannot be split on single '\n' bytes. Some bytes should not be parsed at all, so `IssueText` needs a way to say why. I'll add an `UnreadableText` field with CutShort and NotText. CutShort carries the encoding of the character that was cut. NotText carries the NUL count, so the caller can build a message with numbers.

The hard case is a file ending in an incomplete UTF-8 sequence. A lone 0xC3 or 0xE2 at the end of a Windows-1252 file looks exactly like that. So I only call it cut short if there is no line end after it, the start of the last line is valid UTF-8, and lines showing real UTF-8 outnumber lines that are not UTF-8. Plain ASCII files and Windows-1252 files then still read as they always did. `parseIssueFile` needs to map the two new states to refusals with Portuguese messages, so ReadStatus probably needs new values too. Tests should cover mixed-line files, a mark followed by a Windows-1252 line, a line mixing both encodings, and the ambiguous trailing byte in both readings.